Printing the entry list writes a PDF. When the account has no Documents folder, as on a fresh terminal-server account, that PDF currently lands in the shared temporary folder. The list names customers, so it should go to a folder that belongs to the user alone and should be readable only by them. After writing, the report should open in the desktop's PDF viewer. The message should still say where the file is. If no viewer is available, it should tell the user to open the file themselves.

Today printEntryList asks exp03600::reportFolder() for a folder, creates it with mkpath, and writes the PDF there. It then shows a MensInfo with the path and the page count. reportFolder falls back to QDir::tempPath() when there is no Documents folder, so the file ends up somewhere other users can reach. Nothing opens the file either.

I'm changing reportFolder's fallback to a "relatorios" folder under AppLocalDataLocation. writeEntryReport creates the file owner-only with NewOnly before QPdfWriter touches it. On this side, I check whether the folder already existed before mkpath. Only a folder I create myself gets restricted to owner read/write/execute. An existing Documents folder is the user's, and I shouldn't tighten its permissions. The mkpath failure message should also point the user at their home folder being writable. After writing, I call core::host().openDocument(path) and use its result to add a sentence to the message when no PDF viewer is configured. That way the text still starts with "Relatório gravado em <path>". The existing test relies on that prefix, and it checks the message ends with "(1 página)." so it needs the viewer to succeed there.

The new test should set HOME to a temporary folder with no Documents and unset EXP_REPORT_DIR. It should then check that the test host recorded exactly one opened document and that it lies under that home. Both the file and its folder must have no group or other permission bits, and the message must name the path.